The CSV quote rules live in two places: the reader that parses rows and the code that counts separators in the header to guess the delimiter. Each keeps its own cell state, so the two can quietly disagree. Both should follow one definition of these rules.

Right now the row reader keeps a private `TCell` enum (Start, Plain, Quoted, QuoteInQuoted) to track where a row stands between pieces of text. The header counter has its own `TState` plus a `cellStart_` flag. Both encode the same rules separately: a quote opens a quoted cell only at the cell's start, a doubled quote stands for one, and a single quote closes the cell. Sharing only the enum would not stop drift, because the transitions are what must agree. So I am putting the state and a one-character step function in the shared CSV header, with an added Closed state for "past the closing quote". The `cell_` member here becomes that shared type, and the parse switch gains a Closed case.

In the reader, text after a closing quote must still fail with the same message at `quotedColumn_`. The header counter treats such text as part of the cell until the next separator. A line break inside quotes must still record `firstLine_`. Tests should feed inputs like `"a""b"`, `"a"b` and `a"b` to both components and check they agree.